When recording starts on the default input, the recorder takes whatever default Qt noted when it first looked. If the default has changed since (a headset plugged in, a change in the desktop's sound settings), the recording comes from the old device. If the sound server has gone away, starting fails with no explanation the user can act on. Starting a recording should use the input the sound server names as default right now. When the wanted input, or the server itself, is not there, the user should get a clear message saying the recording cannot start because the recording device is unavailable.

Right now `open()` works from the device's own `FileName`, `Length` and `Input` values. It builds the Qt format in place and resolves the input through `inputNamed`, which returns `QMediaDevices::defaultAudioInput()` when the id is empty. If that device is null or rejects the format, it closes the capture and raises `kUnknownDeviceError`. The resolved id is kept in `inputId_` so that `record()` can hand it to `SourceWatch`. The weak spot is the empty-id case. Qt's idea of the default is whatever it learned when it asked, and it does not follow the server's later changes. A vanished server also gives only the generic unknown-device error, and that tells the user nothing.

I want a separate step that settles on the device before anything is opened. This step asks the sound server directly through `AskSoundServer`, with a bounded wait of `kServerAskMs`. If the server gives no answer, I refuse with the new `kRecordingInputGone` message. If the caller asked for the default, I list Qt's inputs by id and let `PickDefaultInput` match them against the server's `defaultSource`. I then look up that id. A missing device is refused with the same "gone" message, and a device that exists but cannot take the format still raises `kUnknownDeviceError`, since that is a different failure. The step returns the chosen id. I could have patched `inputNamed` to re-query Qt, but Qt's default is exactly the stale source, so only the server can say what the default is now. Because `inputNamed` no longer special-cases an empty id, `open()` now needs a concrete id.

`open()` then takes the file and length as arguments and uses `this->input()` rather than a separately stored id, so `inputId_` goes away. `record()` passes `input()` to `SourceWatch` as well. This assumes that `input()` holds the resolved id by the time `open()` runs, which probably means the caller stores what the new step returns. I need to check how the callers do that. The null and format check stays in `open()` as a last guard, because the device can still disappear between resolving it and opening it. The format building moves into a small `qtFormat` helper so both places describe the format the same way.

Several other places need a look. The header needs the new method, the changed `open` signature, and the removal of `inputId_`. The callers that used to set `FileName`/`Length` must now pass them as arguments. `record/audio_inputs.h` must provide `AskSoundServer`, `ServerAnswer` and `PickDefaultInput`. The message table gains the Japanese text for `kRecordingInputGone`, and the other languages probably need the same entry. If the Qt list is empty, `PickDefaultInput` likely returns an id that does not match anything, and that should fall through to the "gone" refusal.

Tests should pin down the following. With an empty input, the server's current default is chosen even when Qt's default differs. A server that does not answer produces the "gone" message. A named id that is absent produces the same message. A present device with an unsupported format still gives the unknown-device error. The watch started by `record()` receives the same id that was resolved.